The grid view has two problems. First, when code sets the current cell, the view scrolls to it. For example, a fill that ends on its last row leaves the view showing the bottom of the grid when it should still show the first rows. User moves with the keyboard should still bring the cell into view. Second, callers have no reliable way to size a column, in twips, so that it shows a given text whole, plain or bold, in a cell. The width must match what the view actually needs at the current scale.

Right now SincronizarSeleccion moves the code's current row and column into the view through selectionModel()->setCurrentIndex with NoUpdate. Because auto-scroll is on, the view's currentChanged handling probably scrolls to that index. So a SetRow(300) at the end of a fill drags the scroll bar down. I want the code path to leave the scroll position alone. The narrowest fix is to save hasAutoScroll(), turn it off around that one setCurrentIndex call, and restore it. Key handling in the view still goes through its normal path, so Up and Down keep scrolling the cell into view. I prefer this to blocking signals on the selection model, because the view still has to learn the current index. I also prefer it to saving and restoring the scroll bar values, which would show a brief jump.

For column widths, guessing from fontMetrics plus a fixed margin would drift from the way the style actually lays cells out. Instead I build a QStyleOptionViewItem with initViewItemOption. I set it to the view's font, made bold when asked, with HasDisplay and the text. Then I ask the style for CT_ItemViewItem and take its width. When the grid is shown I add one pixel for the grid line. The pixels are converted with PixelesPorTwipX and passed through RedondeoPar. The intent is that converting those twips back with PxX gives the same pixel width, so the column neither clips the text nor grows. Empty text returns 0. Another form also uses a style-based measure for its state list, which fits the same idea.

Tests should pin down the scroll behaviour. After filling 301 rows and setting row 300 by code, the current index is that cell, the scroll bar stays at 0, and row 1 is at the top. Key Up then scrolls row 299 into view. A later code SetRow(1) keeps the scroll where the keys left it. Another test should check that a column set to the measured twips is just wide enough for the text, plain and bold, at the screen's scale and at a custom one.